The file dialog service takes its filters as a single "description|pattern|description|pattern" string and carries a `flags` argument that it silently ignores. Callers should be able to pass filters as a proper list of description and pattern pairs, and the unused argument should go away. The dialog should behave as it does today: it offers the same "desc (pattern)" name filters and never asks before overwriting in save mode.

Today `QtFileDialog::showFileDialog` takes the filter as one string and splits it on '|' through the static helper `nameFilters`. That helper pairs up the parts and silently drops an odd trailing element. It then formats each pair as "%1 (%2)". The `flags` parameter is commented out and never read. Encoding structured data in a pipe-delimited string is fragile, because a description can't contain '|'. It also forces every caller to know the format. I'm replacing the string with a list of description/pattern pairs, declared in the `FileDialog` interface header next to the abstract method. `flags` goes away entirely. I'm documenting on the interface that save mode never asks about overwriting, since that is what `DontConfirmOverwrite` already does.

With a list, the splitting helper has no reason to exist, so I'm inlining the formatting loop and dropping `nameFilters` from the class. The selection logic stays as it is: index `qMax(0, filterIndex - 1)`, and nothing selected when the list is empty. Callers such as the browser form's filter constant need to build a list instead of the string. Any other implementations or fakes of `FileDialog` probably need the new signature too. A test should drive the real dialog in save mode, check that its name filters read "(ISO2709格式) (*.ISO)" and "文本形式 (*.txt)", confirm that the overwrite prompt is off, and check that cancelling returns an empty string.